When a user logs in with a password still stored in the legacy form, the login verifies it and then tries to store it again as an Argon2id hash. If that storing fails with a koException, the failure is logged and the login goes through. If it fails in any other way, such as a standard library exception, an out-of-memory error, something that is not an exception object at all, or the database refusing the update, the error escapes and a user whose password was correct is refused. Any failure to store the new hash should be logged once and should leave the login intact.

Today UserLoginStatus checks the password and handles the admin-only restriction. When the match is MatchNeedsRehash it calls UserAccountChangePass inside a try block that catches only koException and writes a qWarning saying the password of the user was "not stored anew". It then sets m_currentUserID and returns false. Every other kind of throw passes straight out of UserLoginStatus. The user then gets an error or is refused even though verification already succeeded, and m_currentUserID is never set. That is the fault: the guard is narrower than its own comment ("the login itself is sound") says it should be.

I'll move the rehash into its own member function, StorePasswordAnew, and give it a std::exception handler plus a catch-all. Catching std::exception also catches koException, but only if koException derives from std::exception. I still need to check that. If it doesn't, its throws end up in the catch-all, which would print the generic "an unknown error" text and lose the message e.Message() gives today. In that case I'll keep a separate koException handler. For std::exception I convert e.what() with fromUtf8. The catch-all writes a generic text. Every path logs the same "not stored anew" wording, so one filter finds them all. I could have just added more catch clauses inline, but a separate function keeps UserLoginStatus readable and gives the comment about why failure is tolerated a proper home. I'll let the std::exception handler catch bad_alloc as well, because the hash is a nicety at this point and the login already stands.

The test needs to reach UserAccountChangePass, so it subclasses TkoLoginAndRights and overrides it with a hook that throws whatever a case calls for. For that, UserAccountChangePass has to be virtual. If it isn't yet, the header needs that change. One login object is reused across cases, and each case creates a fresh user with the legacy hash put in directly. Four cases throw: koException, runtime_error, bad_alloc and a plain int. The last case uses no hook and instead tells the engine to refuse every update on tblSznUsers through refuseWrites. It runs last because that refusal stays in effect for the rest of the test. That case depends on the database layer turning the refusal into a thrown error.

For each case the test should pin down four things. UserLoginStatus does not throw and returns false. GetCurrentUserID equals the new user. The stored password is still the legacy hash. The captured warnings contain exactly one line with "not stored anew". I'll print the case name and all captured lines when an assertion fails so the failing case is obvious. Warning capture comes from a separate test helper header.